The coach's options (letting the coach choose the questions, clearing the ear, hearing my answer again after mistakes) can't be turned on or off from the main window. Whatever I pick is also gone at the next start. I want to set them from the Practice menu and have them come back as I left them. When the coach plays my answer back, the window should show what is sounding.

Right now `wireCoach` only updates the exercise marks, shows a summary when a run ends, and locks settings while a run is going. The trainer gets no coach options, has no pointer to the learner's mastery, and nothing reports what is playing when an answer is heard again. The window already has a practice menu, so I'll build a menu object over it from `trainer_` in the constructor's initialiser list. It has to sit between `exerciseMarks_` and `soundMenu_` to match the member order. In `wireCoach` I give the trainer `&progress_.mastery()`, which it probably needs to choose questions. Then I load `remembered_.coachOptions()` into the trainer before the menu shows its checks, so the menu agrees with the trainer from the first frame.

When the user makes a choice, I update the trainer and remember the options. I also call `tellSettingsProblem()`, the same way the other remembered choices do, so a settings file that can't be written is reported. The hearing callback passes its text to `setHearingStatus`; an empty string hides that line. The application test should check that choosing questions is off at first start. It should trigger "Coach &Chooses the Questions", check that the trainer's option flips, and check that the choice is still there after `shutDown()`.